The main window's view test repeats things that are probably already checked elsewhere, and it includes a header it likely does not need directly. I want it to check only what the window itself adds: what the view shows on each page, mouse edits and the remap table.

Today viewInTheWindow updates the sprite, palette and animation ranges. It then asserts that renderer()->axisScreen sits at the middle of the view before grabbing the view and checking background pixels. The axis position is a detail of how the renderer lays out its geometry. It is not something the window decides, so it probably belongs with the renderer's own tests and not here. The grabbed pixels already show that the shipped settings' background reaches the screen, which is the window's concern. I drop the axis comparison, trim the comment to match, and keep the pixel checks.

The file also includes mainwindow.h directly, next to the window fixture header. I expect the fixture brings in the window class, so I remove the direct include. I still need to confirm that the file builds without it, since w, renderer() and view() must all resolve through the remaining headers. Nothing about what the test asserts on pixels changes.